Converting a double to a Decimal at a given scale must give the same result as writing the double's shortest text and rounding that to the scale. That has to hold for amounts of every size, sign and number of decimals, including ones a double cannot hold exactly. The conversion runs constantly when documents are saved and loaded, so it should be fast. Getting faster must not change a single result.

Today DesdeDouble rejects non-finite values and invalid scales. Otherwise it always formats the double with QString::number using FloatingPointShortest, parses that text back, and applies the scale. That is correct, but it allocates and parses for every amount. Nearly every stored amount is a whole number of millionths. Below 1e9 such numbers lie further apart than neighbouring doubles. So if rounding valor·1e6 to an integer and dividing back gives exactly the same double, that integer at six decimals is the shortest text. I can build the Decimal from that mantissa and apply ConEscala, and skip the string. Anything that fails the round-trip, or has magnitude of 1e9 or more, still takes the text path. I check round-trip equality rather than guess from the magnitude of the error.

The risk is subtle disagreement: doubles near the 1e9 bound, values with more than six decimals that happen to round-trip, negatives and zero, and rounding to scales both below and above six. The existing table-driven desdeDouble cases are too few for this. I want a randomized test with a fixed seed, about 200000 draws. Each draw uses 0–9 decimals, a spread of magnitudes, random sign, and an occasional nudge with nextafter to a value that isn't a neat decimal. It compares DesdeDouble against Leer of the shortest text followed by ConEscala. On a mismatch it reports the value with 17 digits, the scale, and both texts.